The simulator test carries its own hard-coded P-control offset lesson. Other tests probably need the same lesson, possibly with a different graph time, and copying it into each would let the copies drift apart. The lesson should be defined once, in the shared test helpers, and reused with a chosen graph time.

Right now the sim test defines kLesson as one literal vector. It has an explanation section, a P-control step (Kp 2.00, MODE=2, SV stepped from 50 to 55 at 1 s, GRAPH_TM=60, NOTES=5.1.7(1)-1), a text-only question step, and a PI step with a trailing empty step. I want the first two steps in the shared test header as an inline function that takes the graph time, since that is what a second user would most likely vary. The PI step and the empty step are specific to the sim test, so kLesson becomes an immediately-invoked lambda that appends them to offsetLesson(60).

I'm also tidying the titles and text, for example "比例制御" and "Ｐ制御の応答". That means the sim test's on-screen expectations must follow: it should still find the lesson title, "1 Ｐ制御の応答", and the notes reference in stderr. The steady-state check (PV about 160/3) is unaffected because the numeric parameters stay the same.